When the CLI backup command cannot save device names into the copy, it says nothing about it. It also reports a partial copy as "not all devices were read", even when the devices were all read and only the names are missing. The CLI should warn that the names were not saved, with the reason. It should word the "incomplete copy" warning so it does not blame unread devices when those reads succeeded.

At the moment runBackup warns about each hub whose h.error string is not empty. It turns that stored Russian text into the interface language with SiteBackup::shownError, which decodes it by matching known texts and a regex. The backup side is dropping that string scheme. Hubs and devices now carry an optional structured failure, and the text comes from ops::failureText, so shownError goes away. My loop has to test h.failure and format it through failureText. The backup can now also fail to read device names, and the CLI should report that. I'll warn with backup.namesProblem() whenever it returns a reason.

The "incomplete" warning needs care. r->incomplete can now be true because the names read failed while every device was read. So I'll keep the "not all devices were read" wording only when r->namesRead is true, and otherwise fall back to a plain "copy incomplete". The exit code logic stays as it is. A test should run a backup where the names read fails. It should check for the names warning, the plain incomplete message and the device-error exit code, and separately check that a hub failure is printed through failureText.